The qxcgl command line says little useful when a ledger or the offline switch cannot be read or written. A read-only ledger, whether the file or its folder is protected, should still list accounts. Any change should fail with "error 0x80045000: the ledger is read-only: <path>". A truncated ledger should report "error 0x80045002: the ledger is damaged: <path>" instead of being treated as not a ledger, and it must not be touched. `offline on` with no synchronized copy should ask for a sync. An offline switch that cannot be saved should fail with error 5 and leave the host online.

The CLI tests for init, offline and typelib cover the happy paths: syncing, listing from the local copy, and the status text in both languages. Nothing checks what users see when storage goes wrong. Today the store probably treats every file it cannot open as "not a ledger". The store's own test groups empty files, garbage, truncated files and foreign databases under one name. It now splits them, so that truncated ones report "the ledger is damaged" separately from `kInvalidCall`'s "not a ledger". The CLI should show that distinction with its own code and the ledger's path.

I want the failures to be explicit and to change nothing. Read-only is the case that matters most, because it is a normal way to share a ledger for lookups. Listing must work, and `accounts add` must fail as read-only, not with a generic database error. Protecting only the directory is a different case from protecting the file. SQLite needs to create a journal beside the file, so a writable file in a locked folder can still fail part-way through a change. I'll run both protections in one loop over the folder and the file. For that I move the sample ledger into its own `books` folder and point `QXCGL_LEDGER` at it, so protecting the folder doesn't lock the whole sandbox. The expected message names the ledger path in both cases. Afterwards the bytes must match the copy I took before, and a fresh list must match the one taken first.

To make the offline switch unwritable I won't rely on permission bits. I'll point `QXCGL_REGISTRY` at a directory, which nobody can open as a file, even a process that ignores file modes. The store test pulls in capability headers, probably so the permission cases can be skipped when running with override rights. Protection by mode is still needed for the ledger, which the test-support `WriteProtected` helper handles. The registry test has to sync first, so the only thing that fails is saving the switch. The full message is pinned, including "the registry file cannot be written" and the directory path. Then I restore the registry variable and check that status still reads 在线. That proves a failed `offline on` did not mark the host offline behind the user's back.

`offline on` with no copy is simpler. It should fail with error 5, mention "synchronize" in its text, and leave the status online. I'll match only on that word, since the rest of the wording may change.

For the damaged ledger I truncate the sample by 4096 bytes. I first assert that the file is larger than 8192, so the cut leaves more than a page and the file is not just empty. `accounts list` must fail with 0x80045002 and the path, and the truncated bytes must still be exactly what I wrote. Opening a damaged file must not try to repair or recreate it.

The file's header comment should grow to mention ledgers that cannot be written or read, and `<filesystem>` is needed for creating the directory and renaming. The store and error-mapping code has to produce these exact messages and codes. I'll check that each is implemented where the CLI reports errors, not just assumed.